The dash-pattern code for pens is long for what it does: four separate arrays plus a switch that only picks an array and its length. The comment about dash lengths sits above the function, away from the data it describes. The comment on StripPrefixes also names a `utf8` argument that the function does not take, so it is unclear what the returned byte range refers to. I want the dash setup shorter, with the patterns kept together and documented where they are defined. I want the StripPrefixes comment to say correctly what it returns. Drawing must not change.

Today SetPen clamps the width to at least 1 and sets the line width and colour. It then uses a switch on pen.style to point at one of four static arrays (Dash, Dot, DashDot, DashDotDot) with a count of 2, 2, 4 or 6. Any other style falls through to the default with a count of 0. The chosen lengths are multiplied by the width into a six-slot buffer and passed to cairo_set_dash, and a count of 0 turns dashing off. The behaviour is fine. The structure is the trouble: the switch only maps a style to a table row, and the leading comment is detached from the numbers.

I'll put the patterns in one local table of rows, each holding up to six lengths and a count, with the comment right above it. I'll index the table by the style's integer value minus 1, and handle anything outside 1..4 by clearing the dash explicitly and returning early. That keeps solid lines and any other style undashed, as before. The table only matches the old switch if Dash, Dot, DashDot and DashDotDot are the numeric values 1 to 4 in that order. These are probably the usual pen-style numbers, but I need to check the PenStyle definition before relying on it. Keeping the switch and adding a table would be no shorter. Indexing needs that ordering, so a static_assert on the enum values could be worth adding if the definition allows it.

For StripPrefixes I'll rewrite the comment so it says the range is in the UTF-8 form of the stripped result, for the last underlined character, or {-1, -1}. A test should set each of the four styles and check with cairo_get_dash that the lengths are the pattern times the width. It should also check that a solid pen leaves a dash count of 0, and that a width of 0 scales as width 1.